When a no-loop song ends, rendering stops short and the last frames of the song are lost. The tail, which includes the audio of the final tick, never gets written to the output. Rendering a finished song should keep every frame the song produced, up to where it actually ends.

Today `render` calls `render_block` and then checks `song_ended`. If it is set, the loop breaks before anything is written. That fit the old contract, where `render_block` returned with nothing converted once the sequencer step ended the song. So the block in which the end happened was simply dropped. I am changing `render_block` so that block holds the song's last frames, with silence after them, and so that it records the count in `last_block_frames` and still advances `write_index`.

In `render` I read the ended flag first and then pick the frame count: `last_block_frames` if the song ended, `BLOCK_FRAMES` if not. That count is still clamped by `frame_limit - result.frames`. I write it, add it to `result.frames`, and only then set `song_ended` and break. If the write fails, the result is still marked `write_failed` rather than song-ended.

The test for `render_block` should pin down three things for a one-row song with a sounding note: `last_block_frames` is 960, `write_index` moves to 1, and the block is non-silent up to that point and zero after it. A render-level test checking that the result's frame total includes those final frames would also help.